The vertex-removal code keeps its own private copies of the error tolerance (0.25) and the minimum-angle cap (10.0). Other mesh code may need the same limits, and separate copies can drift apart. These limits should be defined once and shared, without changing how removals behave.

Right now `remove_vertices` re-triangulates the hole left by a removed vertex. It rejects the result if any fresh triangle has a minimum angle below `std::min(worst, kAngleCap)`, or if `hooks.error` exceeds `kTolerance`. Both limits are file-local constexpr values in the anonymous namespace. I want them to come from one shared definition, probably a mesh header, so the tolerance has a single descriptive name and the angle cap is not declared twice. The platform side is getting the same kind of cleanup, with named time-unit constants replacing literals.

I drop the local constants and refer to the shared ones. `kAngleCap` keeps its name, so only the tolerance reference changes. The file must include whatever header now defines them, and I still need to check that no other translation unit declares a conflicting `kAngleCap`. The risk is a silent change in value. A test should check that a candidate triangulation with error just above 0.25 is still rejected, and that the angle threshold still caps at 10.0.